The selector's TF-IDF backend is unavailable out of the box, so selections fall back to scoring lexically unless someone installs a vectorizer. It should work by default with the native TF-IDF index, and tests need a way to put that default back after overriding it.

Right now the TF-IDF vectorizer factory is an empty function object until someone calls set_tfidf_vectorizer_factory. The vectors test fixture resets it in TearDown by passing an empty factory, and the demo expects "tfidf_available": false. I'm making the factory default to make_native_tfidf_vectorizer from schemasift/tfidf.h, and adding restore_native_tfidf_vectorizer to the selector API. After that change, clearing the factory with {} in TearDown would leave later tests with no TF-IDF facility, which no longer matches the default. So the fixture should call the restore function instead. The sentence encoder has nothing built in, so its loader still resets to {}.

The demo test's JSON tail should now end with "tfidf_available": true, with embedding still false. The compression figures asserted earlier in that test stay as they are, and I still need to confirm they hold once TF-IDF scores contribute. The header comment should describe the new default too. The Python bindings wrap vectorizers and matrices through facility_object, so the properties can return native or Python-backed facilities. That part is handled separately.